Reading a result from an ODBC desktop database is slow for large results. Every row costs one fetch call, and every cell in it costs at least one more call into the driver. A sync that reads tens of thousands of records pays for all those round trips. I want rows to come from the driver many at a time wherever the driver allows it, and each cell read by itself only where it must be. The values must stay exactly the same on SQLite, PostgreSQL and MariaDB. That includes long text, NULL versus empty strings, and characters outside the 16-bit range.

Today `OdbcResultSet` describes the columns once, then calls `SQLFetch` for each row. Inside `fetch` it then runs `readColumn` for every column. `readColumn` pulls the cell through `SQLGetData` into `chunk_`, which holds 1024 characters, and gathers anything longer in `longValue_`. The slots in `values_` keep their capacity, so allocation is already cheap. What stays expensive is the number of calls into the driver: one fetch per row plus at least one `SQLGetData` per cell.

I want block fetching: bind per-column buffers, fetch a rowset of many rows in one call, and hand rows out of it one at a time. I'll put that work in its own `OdbcRowBlock` and keep it out of the result set. The result set then only tracks `block_` and a row index `blockRow_`. `fetch` forwards to `fetchFromRowsets` whenever a block exists. I could set the row-array attributes and bind columns right inside `OdbcResultSet`, but that tangles two reading strategies in one class.

A separate class also leaves `readColumn` intact as the fallback. A bound buffer can't hold everything: a value longer than its buffer, or a driver that won't bind a column well, has to go back to the driver. So every cell comes back as Null, Whole, or FromDriver. For FromDriver I position the statement on the row inside the rowset and run the existing `readColumn`. For Whole I clear the slot, keeping its capacity, and append the UTF-8 form of the bound text.

To size the buffers, `describeColumns` now returns the column sizes it already learns from describing each column. The block also needs to know how to read on this particular connection, which it gets from the statement's parent handle. With no parent I stay with cell-by-cell reading. The constructor takes a `RowFetching` that defaults to `Rowsets`. Callers that need the old path, and the tests, can still ask for `CellByCell`.

The edge cases are in the rowset walk. `blockRow_` starts at 0 and is incremented before the bounds check, so the first call finds no rows and fetches a rowset. When `FetchNext` reports no more rows, I mark `atEnd_` and close the cursor with `SQL_CLOSE`, as the plain path does, to drop the read lock. A last rowset shorter than the array has to end cleanly. Bindings are a second concern. A statement handle can outlive one result set and produce another, so `OdbcHandle` gets a row-binder owner. That way an older block being torn down doesn't unbind a newer one's buffers. `OdbcRowBlock` itself probably needs careful review for how it reads the connection and how it unbinds.

The test should read the same data both ways on SQLite, PostgreSQL and MariaDB and require identical rows. The data has to cover values at and around the buffer edges, with a surrogate pair placed so that a cut falls inside a character. It also needs NULL next to empty text, and row counts that leave the final rowset partly filled. The sync benchmark can then show whether the larger batches pay off.